The virtual receiver's bootloader clears the upgrade flag that generation-1 hosts leave set, which real hardware does not do. The model should leave that flag alone, and the upgrade tests should expect the image that real receivers end up with. Fake-clock users should move to the single shared fake clock.

The upgrade test for both generations currently expects the receiver image after the upgrade to equal the image from before it. That only holds because the bootloader model clears the generation-1 upgrade flag itself. A generation-1 host never clears it, and the bootloader doesn't either. So once the model is fixed, the generation-1 run will see bit 0x80 of byte 2 still set, while generation 2 will still match the original image.

I'll copy `before`, OR in 0x80 at index 2 only when `GetParam() == 1`, and compare `Image()` against that copy. I prefer this to dropping the comparison, because it still checks every other byte. The bootloader model test and the library test, which expects 0xB6 or 0x36 in byte 2, record the same behaviour.

Separately, `FakeWaitClock` is giving way to `FakeClock`. The `UpgradeOnFakeClock` fixture therefore switches its member type. Its tests probably need no other edits, but that still needs a look.